Pressing a key on the slider can still make a screen reader say a control's name it has already heard. The same happens when a name is set twice in one turn, or set to something else and back. Controls that are hidden can also be announced. Our check of name announcements judges each announcement at the moment it is sent, so it misses all of these cases. The tests should catch them the way a screen reader experiences them, including on a second step, where the recovery prompt's countdown restarts but its spoken words stay the same.

Today `NameAnnouncements` records every accessible name it can find in the given windows when it is built. It then installs an update handler that sees each `NameChanged` event. For each event it bumps `count_`, reads the object's name at that instant, and pushes to `repeated_` when the name equals the one remembered for the object. That is a check made at send time. A platform bridge does not read the name when the event is sent. It reads it when the event reaches it, after the turn has finished. So the current check has blind spots. If a name goes from A to B and back to A within one turn, the check sees two real changes, but the listener hears A announced again for nothing. If the same name is set twice with different intermediate values, the check passes while the listener hears it twice. The check also never asks whether the control is visible at all.

I want a second reading taken once the turns have settled, which is how the bridge reads them. I keep a copy of the names as they stood before anything happened, `before_`, taken right after the initial walk over the windows. I also keep a per-object tally, `announced_`, that the handler increments for every `NameChanged` it passes through. The new `heardWrongly()` then goes over the tally and reports three things: an object announced more than once, an object whose current name equals its name from before, and a widget that is not visible. I leave `repeated()` as it is, since it still catches a different mistake. I considered tightening the send-time comparison instead, but no send-time rule can know what the bridge will find later.

There are edge cases. An object can be destroyed between the event and the reading, and another may be created at the same address. So the `destroyed` hook that already clears `names_` has to clear `before_` and `announced_` too. If no accessible interface can be found at reading time, I skip the object rather than guess. Objects that were not there at construction have no entry in `before_`, so they can only be reported for repeats or visibility, never as unchanged. That is the right call, because there was no earlier name for the listener to hear.

The stricter check will probably expose real faults elsewhere. The recovery prompt's countdown pill seems to change its visible text each second while its spoken words should stay put. So `StatusPill::setText` gets an overload that takes the spoken name separately. The recovery journal view rebuilding its rows while hidden would announce names out of sight. So `RecoveryJournalView::setJournal` should defer the rebuild until `showEvent` when the view has a parent and is hidden. Whether other controls trip the new check still needs a look once the test runs.

In `AKeyPressAnnouncesOnlyNamesThatChanged`, after the existing key press, `heardWrongly()` must be empty. Then a fresh `NameAnnouncements` over the same three windows watches a second Right press. That step restarts the countdown, and `heardWrongly()` must again be empty. `count()` must still be above zero, so the test cannot pass by announcing nothing at all.